Several source files no longer match what the project's formatter produces. Line wrapping and comment alignment are inconsistent, so unrelated whitespace churn ends up in later diffs, and any format check fails. The blur code and its neighbours should be brought in line with the current formatting rules, with no change in behaviour.

In `Gaussian_Box_Blur`, the expression for `numerator` is wrapped at a narrower width than the formatter now uses. Its nested float subtractions are split across two continuation lines. The formatter wants the whole initializer on its own line after the `=`, with the last cast term as a continuation. In `ApplyLocalLinearFilter`, the trailing `// a` comment is not aligned with the `// mean of a` comment on the next line, which the formatter expects. I am rewrapping only. The casts, the parenthesisation and the order of the float subtractions must stay exactly as they are. Rounding in single precision before the widening to double depends on that order, so `mIdeal` and the rounding of `m` must not change.

The same reformatting probably has to be applied across the tree. Other files have long signatures, lambdas passed to `zo::ForEach`, include ordering and `if constexpr` bodies that the formatter also lays out differently. Doing them all at once keeps the history clean. No behavioural test is needed. The existing blur and filter tests should pass unchanged, and running the formatter again should leave these files untouched.